The locking in TaskSet's shared completion state is documented only by "guarded by mu" comments. The compiler never checks them, so a later edit could read or write done or done_head without holding the mutex and nothing would flag it. The same is true elsewhere in the codebase, for example in teardown, release flushing and the cache's in-flight fetches. I want these guard relationships stated in a form that clang's thread-safety analysis enforces. Unlocked access should fail at build time, and the runtime behaviour should stay exactly as it is.

Today TaskSet keeps a Shared struct holding a std::mutex, a std::condition_variable, the done vector and done_head. The guard is only written as a comment. Four places lock it. The completion hook takes the lock to push an index and notify. push takes it to reserve room in done. pop_done takes it to read and advance done_head. The collecting loop also waits on the condition variable under a std::unique_lock until done_head < done.size(). None of this is visible to the analysis, because std::mutex carries no capability annotations in the configurations we build with.

I'll switch Shared to the project's annotated Mutex and CondVar from support/mutex.h and mark done and done_head GUARDED_BY(mu). Every lock site then uses MutexLock, including the wait, where a unique_lock used to be required. That means CondVar::wait has to accept a MutexLock. The predicate lambda runs with the lock held, but the analysis cannot know that, so I annotate it REQUIRES(shared_->mu). Otherwise reading done_head inside it is reported as unguarded.

Keeping std::mutex and only adding attributes is not an option, because the standard types are not capabilities. A hand-written std::scoped_lock wrapper would duplicate what support already provides. Other users of the same pattern, such as Teardown, Progress and the cache's Flight, move to the same types, so the conventions stay uniform. Where a field is written before the object is shared, the analysis still wants the lock, and I take it briefly rather than suppress the warning. Behaviour should be unchanged. A build with -Wthread-safety should be warning-free, and the existing tests that push and collect concurrent tasks should keep passing without deadlocks.